Update files are written into directories under /OAD by fixed path. When a name is already taken by a regular file, that file is opened and truncated in place. If it is a hard link, whatever else it is linked to gets overwritten. The work directories are also whatever happens to be at those paths: possibly made by another user, or writable by others, and open to being swapped or renamed while a step runs. Each work directory should belong to this program alone and stay fixed for the whole run. Writing a file should only ever create a brand-new file.

Today openFreshFile lstats the path. If something other than a regular file is there, it refuses a directory with EISDIR and unlinks anything else. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and checks afterwards with fstat that the result is a regular file. The weak spot is the regular-file case. An existing file at the name is opened and truncated rather than replaced. A hard link passes both the lstat and the fstat check, so truncating it writes into whatever it shares an inode with. Every call also resolves a full path through directories that the program never checked.

My plan is to keep openFreshFile's signature and route it through a new openFreshFileAt with AT_FDCWD. The At form works on a name relative to a held directory descriptor. It always unlinks whatever is at the name, still refusing a directory, and then creates with O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL an existing inode is never opened, so the after-the-fact fstat check becomes unnecessary. If another program creates something in the gap between unlink and open, O_EXCL gives EEXIST. I loop back, clear the name again, and give up after kFreshFileTries attempts. EINTR is retried inline. A readBack flag picks O_RDWR for callers that hash what they just wrote. One consequence for existing openFreshFile callers is that an existing regular file is now replaced by a new inode rather than truncated. That is intended, but it is worth checking whether anything relied on the old inode.

For reading there is openReadableAt. It opens with O_NOFOLLOW | O_NONBLOCK so that a FIFO at the name cannot hang the open, then rejects anything that is not a regular file. After that it clears O_NONBLOCK so that ordinary reads behave normally. If F_GETFL or F_SETFL fails, it closes the descriptor and returns EINVAL, the same as a wrong file type.

openWorkDirectory is what holds a directory in place. It accepts what is at the path only if it is a directory, owned by geteuid(), and has no group or other write bits. A 0755 directory left by an earlier version therefore stays. Anything else is removed with removeTree, which never follows links, and made again with mode 0700. The check is repeated with fstat on the opened descriptor, because the name can change hands between lstat and open. The same retry bound applies. From then on callers create and read files through that descriptor, so renaming the path away does not redirect them. emptyDirectoryAt clears the held directory's contents by calling removeBelow.

removeBelow has a quirk. It lists entries through a duplicated descriptor, and that copy shares its file offset with the held one. After the first time a directory is emptied, the offset sits at the end, so a second emptying of the same held directory would read nothing and report success. A rewinddir before the loop fixes this.

The header needs the new declarations. The item steps need to pass WorkFile_T values, built from a held directory and a name, instead of joined paths. The split-file loader needs an At variant, and the preparation code has to release its held directories when it is done. For tests: a hard link at the target name leaves the linked file untouched; a directory at the name fails with EISDIR; a FIFO at the name fails in openReadableAt without blocking; a work directory with mode 0777 or owned by another user is removed and remade at 0700, while one at 0755 is kept; emptying the same held directory twice really empties it the second time; and renaming the work path after opening does not change where files are written.